Every style rule currently stores a full set of property values, 67 of them, even when it sets only one. A sheet made of thousands of small rules therefore costs over 3 KB of heap per rule, almost all of it default values. A rule should hold only the values it actually sets. Reading an unset property should still return the usual default (auto for the box values, 0 for z-index) without using any room. A declaration that is rejected, such as an unparsable colour, should leave nothing stored. Large real-world sheets should then cost little more than their selectors.

Right now the TProperties constructor calls InitValues. It writes int64 AutoSentinel into every slot from MarginTop to BorderSpacingVert and 0 into ZIndex, so every rule fills those slots before it parses anything. SetDeclaration also binds a reference to Props[Index] and assigns through it. Once the property array stores only entries that are written, that reference alone would create an entry, even on the paths that return false: a bad Color value, an unknown Visibility keyword, a bad FontVariant or white-space keyword, or a border colour that is neither a colour nor currentColor. So I build the value in a local variant, break out of each case instead of returning, and move the value into Props[Index] only at the end.

The defaults should not be written into every rule. They belong to the property array: a const read of an unwritten index has to yield AutoSentinel for the box range and 0 for z-index. With that in place the constructor only assigns the ID, and InitValues goes away. The non-const operator[] still inserts on write. The storage must keep existing references valid when another entry is inserted, because a chained assignment can hold one entry's reference while a second is created. A plain growing vector of pairs would break that. Code that walks every property, such as the copy constructor or the cascade, probably needs a look so it treats an absent entry as the default.

The test parses 5000 rules of the form .rN{color:red}. It checks that each stores exactly one value and that heap growth per rule, measured with mallinfo2's uordblks, stays under 1024 bytes. It clamps the difference at zero for sanitizer allocators. It also checks that const reads store nothing, that two writes to one index count once, that a chained assignment survives, and that a rejected colour stores nothing.